A few lines in the linear model sources run well past the project's line-length limit. Examples are the shape check in predict_classes, the one-vs-rest training calls with inline lambdas, and an unrolled accumulation loop. They are hard to read and to review in diffs. The code should be reformatted to fit the limit with no change in behaviour.

In predict_classes, the check that calls shape_inconsistency with link == Link::Hinge and raises an invalid-model error is crammed onto one line with its raise_invalid call and the format message. That pushes the line far past the width used elsewhere. Similar overlong lines exist in the logistic regression and linear SVM trainers, where a lambda is passed inline to train_one_vs_rest, and in the weights-dimension check in LinearModelRecord::inconsistency. The same goes for the four-way case in add_row_products. This is purely a formatting issue.

Here I only wrap the statement: the condition stays on the `if` line and the raise_invalid call moves to the next line, indented. I leave the message text, the Hinge condition and the order of the dimension check untouched, so the error strings and behaviour stay identical. For the trainers, naming the lambda train_one reads better than wrapping mid-argument. No new tests are needed. The existing tests for inconsistent-model messages should still pass unchanged.